The same-name result list regroups its rows whenever the "File extension" option changes after a search. Its counts and groups then no longer match what the search found, and the last-copy guard can misjudge which rows are copies. The list should keep the grouping its search made.

Today the same-name list reads the global option lib().SameFileExtentsion whenever it needs to compare names. LastCopyGroupKey does this for frame 2, and so, probably, does the count shown in the tab caption. The search, though, grouped rows by request.options.sameNameWithExtension. If the user flips the option afterwards, "report.txt" and "report.doc" collapse into one group. The caption count and the deletion guard then no longer match the search. I'd rather store the mode on the list when the search starts than snapshot the global option at search end. The sink gets a virtual SameNameWithExtension with a no-op default, ExecSrch calls it before any row, and the result lists pass it to ResultModel::setNamesWithExtension. Consumers read NamesWithExtension(list). A loaded session doesn't record its mode, so LoadSrchSession takes the current option.

In this test I pin the key case. After a search, calling SameNameWithExtension(false) and UpdateCount(rfSameName) must leave the caption as "Same Name(4/2)". Separately, the search test checks the sink was told true. The guard test checks that two files differing only by extension stay a last copy when the option is now 0.